Two test suites keep their own file-local copies of the same keyboard helper, which focuses a field, selects all with Ctrl+A and types new text. The desktop test calls it `retype` and the two-windows test calls it `typeInto`. Both suites also define an identical `accessibleName` lookup. These copies should live once in the shared test support, so that every suite types into fields and reads accessible names the same way.

Right now the desktop test file defines `accessibleName` and `retype` in its anonymous area near the sample constants. The two-windows test file defines its own `accessibleName` and a `typeInto` with the same body. Each helper gives the field focus, sends Ctrl+A and then key clicks for the text, so the field's old contents are replaced. Keeping parallel copies under different names invites drift: a fix to how text gets replaced, or a change to the null handling of `queryAccessibleInterface`, would land in one suite and not the other.

I'll put one `typeOver` and one `accessibleName` in the shared test helper source, next to `fileExists`, and declare them in its header with short comments. That source now needs the QAccessible include. Then I delete the local copies and switch `retype` and `typeInto` call sites to `typeOver`. Two calls on `radiusField` and one on `idField` sit in the desktop test, in `act` and in `theCaptionShowsUnsavedWork`. Because the body is unchanged, the tests should behave exactly as before. Existing assertions such as the caption and `maxRadius` checks already pin that down, so no new test is needed. I should make sure no other suite still defines a local `accessibleName`, which would now collide with the shared declaration, and I'll also fix a misaligned continuation line in `threeCubes` while I'm there.